Test scratch folders are made in several different ways across the suites. Some land in the system temp directory under a name built from the process id, some under fixed names, and some under gtest's TempDir. Some are cleaned up and some are not. Tests should get their scratch folders in one consistent, isolated way, so that they stop clashing or leaving debris behind.

In the receipt file test I build the folder by hand from temp_directory_path plus "receipt_file_" and getpid(). That is the only reason unistd.h is included. The test creates the folder, writes beleg.txt and then removes it with remove_all, but only if the test reaches its end. A failing ASSERT returns early and leaves the folder behind. The pid-based name also drifts from most of the other suites. Several of those use ::testing::TempDir with per-test names, each through its own local helper such as FreshFolder.

I'd rather not copy yet another local helper. A shared testing::FreshFolder in a common support header can name the folder after the current test and clear it before handing it over. Each test then starts from an empty folder whether or not an earlier run cleaned up, so the trailing remove_all and the getpid include can go. The ini, journal, product, bench, CUPS and record-fixture tests should move to the same helper. The bench and CUPS tests pass a name, so the helper probably takes an optional one. The test's checks, such as the truncation by the shorter text and the error for the missing path, keep their meaning.